NodeEdgeIndex, EdgeData and TemporalGraph each hand-write the same ownership logic for their store record, covering owning versus wrapping, moves, destruction and copy-assignment. The copies can drift apart. This class should share one consistent implementation while keeping its current owning, wrapping and moved-from behaviour.

Right now NodeEdgeIndex holds a raw NodeEdgeIndexStore pointer and an owns_store flag. It has its own move constructor, move assignment and destructor; the latter two delete the record only when it owns it. Copy-assignment builds a fresh record with the source's use_gpu before dropping the old one, so a failed allocation leaves the object as it was. EdgeData repeats exactly this pattern, and TemporalGraph repeats it with its five settings in place of use_gpu. I'm replacing the pair with a RecordHandle<NodeEdgeIndexStore> member so the move operations and destructor can be defaulted. Using std::unique_ptr would not fit, because a wrapping object must not delete a record it does not own. The handle's copy_assign takes a factory that calls new_store(s.use_gpu). The local dispatch helper and the CORVANE_GPU_FORM macro in the source file also go; whether anything still needs them there needs a look.

There are a few edge cases. The wrapping constructor still rejects a null pointer, so the handle's wrapping factory must accept null and let the constructor throw invalid_argument afterwards. There is also a latent fault: check_edge_data reads store->use_gpu directly, which on a moved-from object dereferences null. I'll route it through checked_store. Tests should cover several cases. A moved-from object must throw runtime_error from checked_store and from check_edge_data. Copy-assigning from an owning source must give a new empty record with the same use_gpu. Copy-assigning from a wrapping source must share the record. Self-assignment must be harmless, and the destructor must free only owned records.